When the host starts bypassing the processor in MPE mode, a note the engine left ringing can sit on a channel whose number belongs to another keyboard. While bypassed, that channel's own keyboard's pedals reach it as played. So a sustain lift or sostenuto meant for one keyboard can cut off, or hold on, a note that another keyboard started. The ringing note should keep following its own keyboard's pedals until it stops. After that, the channel's own keyboard's pedals should take over, so every note ends the way its player's pedals say.

Today notePassedMidi only listens while bypassed. It walks the block read-only and tells the engine about note-ons, controllers, pressure and wheels, and the block reaches the instrument unchanged. endNotesForBypass has just returned each channel to the pedals of the keyboard with its number. So on a channel the engine had lent to another keyboard's note, the next pedal from the channel's own keyboard acts on a note it never started. The note's real keyboard plays its pedals on a different channel number, so that note never hears them.

To fix this, the block itself has to change while bypassed, and not only the engine's bookkeeping. A pedal for a lent channel must be held back. The owning keyboard's pedal state must be written onto that channel at the point where it changes. notePassedMidi therefore takes the buffer non-const and rebuilds it into lentBlock. Each event is copied unless notePassed says to drop it. notePassedController now answers false for a pedal on a lent channel. After each event, engine.followLentChannels writes whatever the lent channels should now carry, at that event's position. Then replaceContents swaps the result back in. I move the old per-event body into notePassed returning bool, so the common case stays a plain walk. When engine.lendsChannels() is false, I skip the rewrite and touch nothing. I also add forwarding of program changes through KeyboardPatches::isPart to engine.notePassedProgram, since that now sits in the same dispatch.

I rewrite into a second buffer rather than inserting into midi in place, because inserting while iterating a MidiBuffer is unsafe. lentBlock is sized once in the constructor to quellgrade::reservedBlockBytes, so nothing allocates on the audio thread. The added pedals could still outgrow that reserve. So I call followLentChannels only while lentBlock.data.size() stays within reservedBlockBytes minus the incoming block's size minus MidiEngine::mostFollowBytes. That keeps room for every remaining original event plus one follow. Past that bound a follow is skipped, and the next message that passes within the bound catches up.

Other parts change with this. In endNotesForBypass, letGoForBypass moves ahead of the lending, so notes are let go under the pedals they had. In MPE mode the engine decides which channels to lend before handing pedals back. processMidi ends the lending when the engine plays again. notePassedNoteOn moves out of line: a passed note-on that restarts a note ringing on a lent channel tells pedals the note was restarted. The header comments on processBypassed and the engine's methods need updating to match.

Tests should cover several cases. In MPE mode, a sustain on keyboard A's channel is dropped while keyboard B's note rings there, and B's sustain changes appear on that channel at the same position. Once B's note stops, A's held-back pedal reaches the channel. With nothing lent, the block passes byte-identical. Outside MPE mode no pedals are lent at all. A block near the reserve limit never overflows lentBlock, and the skipped follow is caught up by a later message.